The sources drift from the project's formatter style. Comments trailing adjacent members are not aligned, and a block size in KeepName is written as a bare literal inside a max call with an explicit template argument. Running the formatter should leave these files unchanged, so style diffs stop cluttering reviews.

In the report builder's name-cache entry struct, the comment after m_cost sits one space from the semicolon. The comment after m_name sits at a different column, so the formatter's comment alignment would move one of them. I align m_cost's comment with m_name's. In KeepName, the block size is computed as std::max<size_t>(64 * 1024, name.size()). The explicit template argument is there only because 64 * 1024 is an int while name.size() is a size_t. I give the size its own named constant, typed size_t from the start. Then plain std::max deduces the type without help, and the 64 KiB block reads as intended rather than as a magic number.

Behaviour must not change. The allocated size is still the larger of the block and the name, so a name longer than a block still gets its own exact-size chunk. The same reformatting touches other files too: signature wrapping, template heads, and comment columns. I'll rerun the formatter in check mode and the existing tests. No new test is needed beyond the current name-store coverage.